When a click on a window raises a modal box (for example a link that shows "Unable to locate default browser"), the button release that follows lands on a window the box holds, so it is dropped. Code that tracks the buttons through the message loop's hook never sees the press end, and the program treats the button as still held until the next click. The release should end the press for whoever follows the buttons, and windows behind the box should still not see it. Also, while input is held, the pointer over held windows should show the box's own cursor, such as the watch during a wait, not always the arrow.

Today Route_Mouse finds the target under the pointer, activates its top-level window on a button-down, and then asks Takes_Input. If Input_Held says a running box holds the target, the method sets the arrow cursor and returns false, so nothing is dispatched. That drops every message over held windows, including the WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP that ends the press that raised the box. The hook that counts downs and ups therefore sees a down with no matching up.

I want a button-up over a window that Held_By_Modal reports as held to go to Modal_Box instead. The lParam should be recomputed against the box's Client_Screen_Origin, and the same Mouse_Key_Flags should be kept. This check has to run right after Window_From_Point and before the top-level activation and the Takes_Input test, or the release would be dropped first. I will keep it to button-ups only. A button-down over held windows must still just bring the box forward and not click it, and moves must stay held. Sending the release to the box, rather than to the window under the pointer, keeps windows behind the box from ever seeing it. The box can ignore a stray release, so that part needs no guard. I will put this in a small helper so the routing stays readable. I also need to update the header comment on Begin_Modal.

For the cursor, when Held_By_Modal holds the target, I will use the box's GetCursor when it has one and fall back to the arrow otherwise. That lets an invisible hold show the watch. The tests should check three things. First, after a box raised by a click is answered by Return, Escape or a click on OK, the hook has seen the same number of downs and ups. Second, no window behind the box sees the release. Third, the cursor is the watch during a printer wait.